The palette's right-click menu and the finder are put together separately in each front end. The Win32 and Qt palettes each build their own menu, place the finder themselves and pass typing callbacks around, so the two can drift apart. Both front ends should show the same menu and open the finder the same way. Separately, a close request that arrives while the failure box is open should not close the palette out from under that box.

Today `OpenFinder(HWND typing)` measures the palette's window rectangle and opens the finder just below it, handing over the window whose keyboard focus should come back afterwards. `ShowMenu` builds a Win32 popup with two fixed entries (open the finder, save the selection). It takes the foreground and restores the typing window itself. The finder is constructed with a lambda that types cells or copied expressions, plus a selection reader. The Qt `Form1` repeats all of this with a `QMenu`. I want the finder's shared logic to own these decisions: `finder_->Logic().Open()` for the hot key, and `OnPaletteRightClick(*this)` for the menu. The palette then becomes just the view that shows a menu of entries and reports the index chosen. That is why `OpenFinder` loses its parameter and the header gains a `ChooseFromMenu` override, which on Win32 should delegate to the shared dialog helper at the cursor position. An empty entry becomes a separator, and choosing nothing gives no index, so the logic must do nothing then.

The failure box needs care. A `WM_CLOSE` to the palette itself (not a container) while the box is up should be held back. I plan to track `failureBoxOpen_` and `closeAsked_` and have `CloseFailureBoxFirst` swallow the message. Probably the close then goes ahead once the box is dismissed, which still needs checking in the implementation. Tests should pin down which entries the logic offers, that no choice does nothing, and that a close during the box is deferred rather than lost.